The ring arc item always paints over its whole square, even when the arc is only a short stretch of the ring, as in the spinner. QML has no way to learn which part of the square the arc actually covers, so a surrounding item cannot be sized or clipped to just the arc. I want the arc to expose that covered area in the ring's own coordinates. It should be rounded out to whole points with a little spare for antialiasing, should update whenever the visible arc, size or line width changes, and should match exactly what gets painted.

Today `paint` works out a radius of `(m_size - m_line) / 2` around `m_centreX`/`m_centreY` and either draws an ellipse for the whole ring or calls `drawArc` from twelve o'clock clockwise, in sixteenths of a degree. The extent of that stroke exists only implicitly inside `paint`. If I compute the covered area separately, it could drift from the picture. So I want one place that builds the circle along the middle of the line and one that builds the arc path. Both `paint` and the new bounds will use them. `paint` then draws that path with `drawPath` instead of calling `drawArc`. The angle is the same: `-sweep / 2.0` degrees in `arcTo` equals `-sweep * 8` sixteenths.

For the extent I could work it out by hand: the arc's end points, any axis extremes the sweep passes, and half the line added for the round caps. That is fiddly and easy to get wrong at the caps. A `QPainterPathStroker` with the same width and `Qt::RoundCap`, applied to the same path, gives the stroke's outline directly, and its bounding rect is what the pen covers. I floor the left and top, ceil the right and bottom, and add one point on each side for the smoothed edge. Then I intersect with the square so the result never claims more than the ring's own area.

The edge cases follow `shownSweep`. A sweep of 0 draws nothing, so the bounds are empty. A sweep of 720 is the whole ring, drawn with a flat-capped ellipse, so the bounds are the full square with no stroking needed. The bounds are in the ring's own points, with the centre at `size / 2`. That means they use the square's centre rather than `m_centreX`/`m_centreY`, and a centre change need not announce new bounds.

A new `boundsChanged` signal has to fire when the answer can change. That happens in `setSize`, in `setLine`, and in `setAmount` when the shown sweep changes, which is exactly the case where it already calls `update()`. To avoid emitting on no-op sets, `changeRing` should report whether the value was new. `setSize` then returns early without touching the implicit size or emitting. The header gains the `bounds` property, the signal, and the two helper declarations, plus the `QPainterPath` include.

I also want to drop the constructor's connections from `widthChanged`/`heightChanged` to `update()`. An item sized from these bounds will resize often. `QQuickPaintedItem` probably already repaints when its size changes, so those connections look redundant. I need to confirm that rather than assume it, which is why the repaint test should also check that setting a new width still produces exactly one more paint.

The bounds test should pin down closeness in both directions. The bounds must contain the true stroke, but exceed it by less than three points on every side. It should check the default quarter-ring, where the round ends reach half the line past both the top and the right edge. It should also check a short stretch like the spinner's 0.14, plus the full ring returning the whole square and zero returning an empty rect.